The About box still reads "版权所有 © 2013" while the welcome window shows "2013-<current year>", so the two windows disagree. Both should show the same rights notice, with the range running up to the current local year. The About page should also carry the program's logo and a proper close mark.

Today the welcome dialog has its own file-local CurrentYear(), which reads the local time with localtime_r. It passes that year to WelcomeLines, and the rights string is built inline there. AboutPage takes only the version text and hardcodes "2013". My plan is to move the year lookup next to the other about helpers as CurrentLocalYear() and build the notice in one place, RightsLine(int). Both WelcomeLines and AboutPage then use that one builder, so the wording can't drift apart again. The welcome dialog stops needing <ctime> and its private helper; it just calls CurrentLocalYear().

AboutPage gains a year parameter rather than reading the clock itself, so it stays pure and testable. The std::max clamp to 2013 covers a wrongly set clock. Tests should pin down RightsLine for a normal year and for a year below 2013. They should also check that AboutPage contains the same UTF-8 notice and still escapes the version text. The About dialog must pass CurrentLocalYear() and register its pictures.